Include directives in the test sources are ordered inconsistently. Project headers come first and are split into ad-hoc groups, ahead of the Qt, standard and gtest headers. I want one consistent order everywhere, so reading these files is uniform and a formatter or reviewer doesn't keep flagging it.

In this MainWindow update test, the project headers (FeedFixtures.h, QtPrinters.h, the support/ headers, app/MainWindow.h, common/RunState.h) sit at the top in two blocks separated by a blank line. The Qt headers come after them, then gtest. Other test files have their own variants: standard headers after gtest, sys/ headers out of order, a stray include split into its own block. The order I want is Qt, then standard and system headers, then gtest, then the project's quoted headers in one alphabetical block. Where a test file opens with the header of the unit it tests, that header stays first. Sorting within groups is alphabetical, so app/MainWindow.h lands between QtPrinters.h and common/RunState.h.

Nothing changes at runtime. The risk is a header that silently depended on something included before it, so each reordered file needs to compile on its own. Here the project headers move after the Qt and gtest ones, which can only add context, not remove it. Other test files and headers get the same treatment. One rebuild file has an unrelated line rewrap that probably comes from the same formatter pass. A build of all tests is the check; no new test applies.